The rule for opening a folder during a run (open it only when it is a real folder, never through a link, never past a ".." part, close on exec) is written out again and again across the engine: in the partial-folder code, the snapshot store, restore, the checked-folder helper and others. The copies can drift apart, and some places may already apply a looser rule than the rest. I want every place that opens a folder by name, or walks down a relative path of folders, to follow one shared rule, so they all refuse the same things and stay in step when the rule changes.

In this file two private helpers do the work. openFolderAt calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and wraps the result in a FileDescriptor. openBelow dups the starting descriptor, splits the relative path on '/', skipping empty parts, and opens each part in turn with openFolderAt. It gives back an invalid descriptor as soon as a step fails or a part is "..". They are used in openTarget for the snapshot, in discardCopy, in prepare for the partial folder and the writer's own folder, and in tidy, where openBelow finds the parent of a failed copy below the target.

Elsewhere the same openat call and the same flags are written out by hand: in makeSnapshot, RestoreSource::open, openFolder in the others-entry collector, and openChecked. VersionsFolder::open even uses a plain open on the whole path without O_NOFOLLOW, so it does not apply the same rule as its neighbours. That is the drift the task is about. A helper that lives in one file cannot be shared, so I am moving the rule into a small shared place, engine/place/FolderWalk. It will have into for one name in an open folder, below for a relative path of names, and start for opening a path from the beginning. Every caller then goes through it.

I could leave openFolderAt as a thin wrapper here, as OthersEntry's openFolder stays a one-line wrapper. But in this file the name adds nothing over FolderWalk::into, and a second name for the same thing is what invites drift. So I am deleting both local helpers and calling FolderWalk::into and FolderWalk::below directly. I am keeping the call sites otherwise as they are: the checks on get() < 0, the faccessat on the partial folder, the fchmod of the writer's own folder, and the statusOf and statusAt checks that follow.

Several edge cases have to carry over exactly. below must still refuse any ".." part and skip empty parts, which is how the relative path built in tidy, with its section(u'/', 0, -2), comes in. With an empty relative path it must still hand back a duplicate of the starting folder rather than the same descriptor, because the caller owns and closes what it gets. A failure at any step must give an invalid descriptor, not throw. Callers also read errno after a failed open: makeSnapshot puts errorText(errno) into folderNotCreated, and RestoreSource saves errno right after the failure. So into must leave openat's errno untouched and must not log or call anything else on failure. start needs a close look: the path passed to VersionsFolder::open is absolute, and whether its parts other than the last are checked the same way changes what that function accepts.

Other files have to change along with this one: the callers listed above need the new include and the new calls, and the build needs to list the new source. While these files are open, finishSnapshot stops going through QFileInfo and works on plain path strings for the name and the parent folder. I will check that cleanPath and section give the same name and parent as fileName and path did.

Tests should pin down the following. into refuses a link to a folder and a plain file, and opens a real folder. below refuses ".." anywhere in the path, refuses a link at any depth, accepts repeated slashes, and returns a usable, separately owned descriptor for an empty path. After a failed into, errno is still the one from the open. At the level of this file, prepare should still refuse a link put where the partial folder goes, and tidy should still discard a failed copy below the target through real folders only.